Three things in the data-entry screens need fixing. The telephone field shows what was typed run together, like "(11)987654321", instead of the usual "(11) 3000-4000" or "(11) 98765-4321" for 10 or 11 digits. It should accept only digits and the mask characters, and it should still store only the digits. Drop-down lists built as "number - name" cannot show the number in the grids' display format. On a narrow main window, a long contributor name in the status bar pushes the other status items out of sight. It should be cut with "…" and the full name kept in the tooltip.

Today the telephone edit is a plain QLineEdit, and the software-house form test expects "(11)987654321" after typing 11 digits. I want a QLineEdit subclass, TEditTelefone, with a validator that accepts only digits and "()- ". It should count the digits against a maximum (11 by default). I won't use a length limit, because the character that turns a full 10-digit masked text into an 11-digit one would be blocked. On textEdited it reformats through a static ParaTela: "(" plus the first two digits, a hyphen after four digits up to 10, after five at exactly 11, and the bare digits beyond 11. ParaCampo strips everything but digits, so the field receives "1130000000". The cursor has to stay after the same number of digits when the text is reformatted. keyPressEvent makes Backspace and Delete skip over the mask characters, so Backspace after ") " removes a real digit.

TComboLookup only adds the list column's text as it is. I'll store a format string, FFormatoLista, set through SetFormatoLista before Abrir, and pass it to TModeloDataSet::TextoExibicao. It applies to the part before the first " - ", or to the whole text when there is none, so the trailing name stays untouched.

For the status bar I need TRotuloCortado, a QLabel subclass. It reports a small minimumSizeHint so the layout can shrink it, and paints its text elided at the end. TextoMostrado exposes the drawn text for tests. Because it derives from QLabel, the forward declaration of QLabel must become a real include. The main window should create L_Contribuinte as this type and set the tooltip to the full text.

Tests should pin down the following. For the telephone: the 10- and 11-digit masks, a 12th digit refused, the stored digits, and Backspace over a mask character. For the status bar: at 800 px the name is cut but its tooltip is whole, and at 1600 px it is shown in full.